Converting captions in non-Unicode code pages (CP949, CP932, GB18030 and the like) is slow. Every character beyond ASCII goes through the full per-character decode, even though the answers for one- and two-byte sequences are already cached per code page. The bulk text readers need a cheap way to take the common characters inline: a one- or two-byte sequence that decodes to a single UTF-16 unit. Anything unusual should still go to the existing decoder. The result must stay identical to what the decoder gives for every byte sequence, including invalid and incomplete ones, so output does not change.

Today CodePageDecoder keeps a `single` table of 256 answers and a lazily allocated `pairs` row per lead byte. DecodeCodePage consults these, but each call returns a DecodedChar and has to handle the sentinels (kNotAsked, kInvalid, kIncomplete, end of input), UTF-8 mode and results beyond the BMP. A bulk reader walking a caption one character at a time pays that cost for every byte beyond ASCII. What the readers want is a flat lookup that answers with a unit and a length, or says "not mine, ask the decoder."

I'll add a PlainCodePageUnits struct that hangs off the decoder through a unique_ptr, made the first time a bulk reader asks for it. It holds a 256-entry `single` array of char16_t, a dense 65536-entry `pairs` array indexed by lead << 8 | trail, and a `rowFilled` flag per lead. Zero means "defer", which works because no plain unit is below 0x80. The inline PlainCodePageLength tries the single table first, then the pair. Only when the pair is zero and the row has not been filled yet does it call the out-of-line FillPlainRow. So the converter is only asked about lead bytes that actually appear. I'm not keeping a sparse table like the existing `pairs`: the point is to avoid a pointer chase and null check on every hit, and the dense array costs about 128 KiB per code page. PlainUnitsOf has to open the converter if `single[0]` is still kNotAsked, because it copies from `single`.

There are edge cases. An answer is plain only when it lies in [0x80, kEndOfInput). The test's notion of plain excludes U+FFFF and anything from U+FFFF up, so U+FFFF is probably kEndOfInput. U+FFFD coming back as a real pair answer is fine, but a one-byte U+FFFD produced from an invalid or incomplete lead must be left to the decoder. Since those single answers are sentinels, they map to zero. FillPlainRow only reads a pair row when the lead is kIncomplete. Otherwise it just marks the row filled. With `available` < 2 the function returns 0, and the decoder reports the incomplete sequence.

The scanner side needs a `plain` pointer in ScanInput, and the readers need to use it. The test should sweep every lead from 0x80 through 255 against every trail, with one and two bytes available, across CP949, CP932, CP1252, CP1258 and GB18030. It should assert that the length and unit match DecodeCodePage exactly where the answer is plain, that it returns 0 everywhere else, and that at least some sequences are taken.